Every wait for messages in the Qt host wakes at least every 200 ms, even when nothing has come and nothing needs to be rechecked. Idle waits should sleep until a message actually arrives or the loop is woken. Only waits whose give-up condition can change with time alone, such as a stalled file copy, should keep waking on a bounded interval.

Right now QtHost::waitForMessages starts m_heartbeat at 200 ms before calling processEvents with WaitForMoreEvents, then stops it. The MessageLoop contract promises a return within a fifth of a second so any waiter can recheck whether to give up. Most waiters don't need this, and the forced wake-ups are wasted work. Only FileCopyClass::Copy passes a giveUp that can flip without any message arriving, namely a copy that stops moving. I'll make waitForMessages an unbounded wait. The bounded behaviour moves into a separate waitForMessagesAtMost on MessageLoop. Its default implementation just calls waitForMessages, so other loop implementations still compile, though they won't honour the bound until someone checks and overrides it.

OffThread::wait gets an optional recheck interval, and the copy passes 200 ms. QtHost overrides the new method using m_heartbeat, and I'll update the header comment to say the heartbeat is only for bounded waits. The timer still has to be stopped after processEvents so it can't fire later as a stray wake-up. A test should check two things: a wait with a recheck and no messages returns within roughly the bound, and an unbounded wait returns only when woken or when a message arrives.